The Qt port only makes buttons, edits and statics. Programs also need combo boxes, list boxes, scroll bars and trackbars. Controls should show their text in the font set with WM_SETFONT. Top-level windows need a menu bar above the client area, and Alt with a letter should open it.

Today os_window keeps the text, the update region and the erase and destroy flags, but it has no font and no menu bar. WM_SETFONT has nowhere to store the handle, and WM_GETFONT has nothing to return. Layout has to know about a menu bar widget so that it can put the client below it. I am adding an os_font field, which means including os_font.h here. I am also adding a QPointer<QWidget> menu_bar, so that a bar destroyed by Qt reads as null and not as a dangling pointer. os_def_window_proc stores the font and, for controls, applies it through os_font_qfont. Layout shifts the client and the scroll bars down by the bar's height.

The new controls wrap widgets that have inner children, such as a combo box's line edit or a list's viewport. Input reaches those children directly, so os_control_attach on the outer widget never sees it. I am adding os_control_attach_inner, which filters the inner widget. Each pending event records its target, so replay hands the event back to that inner widget and not to the client. Tests should cover three things. WM_GETFONT must return what WM_SETFONT stored. The client must start below a visible menu bar. A click on a list's viewport must reach the control's procedure and still select the item.